Purpose 1 of the page window, which merges a script into the body tag and comes with the effects dialog, does nothing in the tag editor today. Only the body dialog and the tag-at-caret purposes are handled. The body tag found should be rebuilt with the script's event handlers and onload code, and the script should be written right after it, so the effects dialog can place its script in the page.

Today `ParseAttributes` finds the tag and parses its attributes. It then dispatches on `form_.EditPurpose`: one branch ends in `OpenTagEditor(TagName)` and another in `EditBodyInDialog()` for `BodyDialog`. The `Purpose` enum lists only `BodyDialog = 2` and `EditAtCaret = 3`. The header comment describes three purposes, yet the first, merging a script into the body, has no value and no branch, so choosing it falls through and nothing happens. I'll add the missing enum value, pinned to 1 to match the comment. I'll also give the editor a member to hold the script being merged, using the script type from bodyscript.h, which also needs including.

The merge itself is simpler than the body dialog path. I place the caret at `TagStart` and replace `TagLength` characters with what the script produces from `TagName` and the parsed `Attributes`. There is no dialog and no caret restoring. I'm leaving `EditBodyInDialog` as it is. One thing still needs a look: the end entry of `Attributes` has an empty name, and the replacement must cope with it. A test should check that a body tag with existing handlers comes out merged and is followed by the script text.